When the probe tool exits, it does not give the terminal back. This matters because the back end may now hold program output on a terminal until it is closed. Going through exit() should restore the terminal and release any held output, as programs on the machine already do when they leave. The cp437 header has moved, and the probe must follow it.

Today open_terminal builds the terminal back end in a unique_ptr, calls open(), and hands the pointer to show_glyphs or log_keys. Nothing calls close() on the way out. The machine has its own exit path that closes the back end for programs. The probe drives the back end directly, without the machine, so that path never runs for it. This gets worse because a back end can now hold standard output beside a terminal until close(), as the new test with a pipe on fd 1 checks. For the probe, the result is probably a terminal left in its raw state, and output that may never reach fd 1 if the process leaves through exit(). I also need to move the cp437 include to pc/base/cp437.h to match where the header now lives.

I could close the terminal at the end of each mode, but any exit() call would skip that. So I keep the back end in a file-scope unique_ptr and register an atexit handler that closes it if it is set. open_terminal then returns a raw Backend pointer. I register the handler only after open() succeeds, so the exit(2) taken on a failed open does not close a terminal that never opened. The global is constructed before the handler is registered, so the handler runs before the global is destroyed. I have not found a direct test for the probe. The held-output behaviour it depends on is covered by the test that checks nothing reaches the pipe until the terminal is given back. For the probe itself, I will check by hand that the terminal comes back clean after each mode.